The physics tests and the scene tests each define their own copy of the helper that simulates one application tick: shift the key sample, press the listed keys, read the controls, step physics. Keeping two copies lets them drift apart. Both suites should drive ticks through one shared definition.

In the physics test namespace, SetKeys copies keyState into prevKeyState, clears keyState, and sets 0x80 for each listed key. Tick calls SetKeys, then ReadControls and StepPhysics. The scene test header has its own Tick that inlines the same memcpy, memset and loop. The two bodies match today, but nothing holds them together. If the tick sequence changes, for example by adding a step or changing the pressed value, one suite could quietly test different behaviour from the other. I'll move SetKeys and Tick into a shared header under tests/support in a testsupport namespace. Each suite then pulls them in with a using-declaration, so existing calls like Tick({...}) and Ticks still resolve with no edits at call sites.

The shared header needs the cstring and initializer_list includes, along with the declarations of keyState, prevKeyState, ReadControls and StepPhysics. The scene file can drop its initializer_list include. Its cstring include may still be used elsewhere, which I need to check. The default empty key list must stay, because Ticks forwards its down argument to Tick and the scene tests call Tick() with no arguments. The existing tests then act as the check that behaviour is unchanged.